Two benchmark programs each keep their own hand-written copy of the same bare libjpeg baseline decode: full size, RGB output, islow DCT, fancy upsampling and block smoothing. Any fix or tweak to that baseline has to be made twice, and the copies can quietly drift apart. That would skew the ours-vs-bare ratios we compare against the ≤ 1.10 target. There should be one shared baseline decode that both benchmarks use.

Right now `bareDecode` in the pictures benchmark walks the whole libjpeg sequence inline. It creates a decompress struct with a mem source and reads the header, sets `JCS_RGB`, `JDCT_ISLOW`, fancy upsampling and block smoothing, then reads every scanline into a vector with a stride of width×3. The other benchmark has a near-identical block. It differs only in taking a `QByteArray` and returning `out.size()` where this one returns the buffer. I'll move the decode into a common `bare_jpeg.h` under `benchcommon` as `bareJpegDecodeTo`. It takes a pointer and size and is templated on the output container, so this file asks for `std::vector<unsigned char>` and returns it as-is. The Qt side casts `constData()` to a byte pointer and calls `.size()` on the result. Templating on the container lets a future caller pick another buffer type without a second copy.

Both call sites have to be rewritten. The shared decode must keep exactly the same settings, or the baselines stop matching past runs. The size changes from `unsigned long` to `std::size_t`, so the header should convert back at the `jpeg_mem_src` call. The pictures file may still include `jpeglib.h` for `bareEncode`, so I leave that include alone. A quick check should confirm that the decoded bytes and the timings for the same test image are unchanged from before.